Our benchmark programs each carry a private copy of the median helper, and the copies disagree. Some average the two middle values for an even count, others take the upper one, and some fail on an empty list. Reported medians should mean the same thing in every benchmark, so their figures can be compared.

The median in this benchmark copies its vector, sorts it, and averages the two middle values when the count is even. It has no empty check. With no samples, the middle index is 0 and the even branch reads values[middle - 1], which is out of bounds. Elsewhere, some copies guard against an empty list and return 0. Several others return values[size / 2], which for an even count is the upper middle and not a true median. So the same word means different things across the suite.

I'll put one median in a shared header under quillor::bench. It will return 0 on empty input and average the middle pair for an even count. Every other file then adopts it with a using-declaration, so call sites stay untouched. The one file whose median takes a sample name will just forward to the shared function. A test should cover odd, even, empty, and unsorted input.